Mattes opened from a PNG folder, a numbered pattern or a single picture are decoded by one fixed general-purpose decoder. Most mattes are plain 8-bit gray PNGs, and the plug-in's own mask frames of that kind go through a much faster path. As a result, a long matte sequence is slow to step through. The goal is for the caller that opens a gray picture sequence to be able to choose how each file's bytes are turned into weights, while the current decoding stays the default. Mattes should then decode as quickly as the built-in masks and give the same levels.

Today GraySequence reads every frame through ReadGrayPicture on a file path. It does this once in the constructor for the first file, so a bad picture is reported at once, and again in FrameAt when a frame is not among the four it keeps. This leaves the caller no way to pick the decoder. The matte opener, which knows that its files are usually plain gray PNGs and has a faster library path for them, has no hook to use it.

I plan to make the decoder a parameter. OpenGraySequence and the GraySequence constructor will take a GrayDecoder: a function from a file's bytes and its name to a GrayImage. When it is left empty, the sequence falls back to a lambda calling DecodeGrayPicture on the bytes, which keeps today's results for callers who pass nothing. The header can default the argument to empty, so existing calls still compile. Reading the bytes moves into the sequence through ReadFileBytes, and both the first-frame read and the later reads go through one private Read(index). That keeps the two paths from drifting apart. I prefer passing bytes to passing a path so that the decoder never has to do file I/O itself, and the name is still there for its messages.

The decoder is called from FrameAt, probably on several threads. It is called outside the mutex, so a caller's decoder must be callable concurrently. A plain function like the matte one is. The doubled index lookup in Read is not guarded by `at` alone, because C++ may evaluate `files_[index]` before `files_.at(index)`. A test should pin down that a matte opened through the fast decoder gives the same levels as the general one, and that a frame-sized matte renders byte-for-byte as the plug-in's built-in mask, with and without inversion.